The device-snapshot benchmark builds its fake sysfs tree wherever the default temp directory is, which is often a disk filesystem. The figure then mostly measures that filesystem's lookups rather than the scan. The benchmark should run on an in-memory filesystem when the machine has one, as real sysfs does.

Right now `Tree` keeps two `FakeSysfs` objects as a function-local static array. They are constructed the first time `Tree` runs, and each one is filled lazily on first request. The constructor probably makes its directory under TMPDIR or the system default. On most machines that is a disk-backed /tmp, so the path lookups done by the scan land on that filesystem. Real sysfs is memory-backed, so the number overstates the cost of the scan. The fix is to point TMPDIR at /dev/shm before either tree is constructed, and only when /dev/shm is writable (checked with `access(W_OK)`). Otherwise the default behaviour stays.

A plain static array can't run a step before its elements are built. So I construct the trees in a helper that sets the environment first, and keep the result in a static `unique_ptr<FakeSysfs[]>`. That keeps cleanup at exit. I still need to confirm that `FakeSysfs` actually reads TMPDIR when it picks its directory.

Setting TMPDIR with overwrite also affects anything else in the process that creates temp files afterwards. That is acceptable in a benchmark binary.